Every folder reached below its parent is queried for its identity (stamp) right after it is opened, even when it holds only files and the stamp is never used. That query is wasted work on most folders. Skip it for folders without sub-folders, and have the test prove fewer queries happen.

Today ListReachedFolder opens a folder, calls StampFolder on it, and only then lists it, so every non-root folder costs an identity query. The stamp exists so a later way down through this folder can tell it apart from a different folder put in its place. Only a sub-folder ever sends someone back through it. So the query is needed only when the listing holds a folder. I'll list first, have FolderListing record whether it saw a kFolder item, and return early with an empty stamp when it didn't. Clear has to reset that flag. The Scanner's Commit then must not write an empty stamp into the path list, so it guards on the stamp being non-default as well as on the folder not being the root.

For the test, the faulty file system in this file wraps StampFolder, counts calls under its mutex, and exposes the count through Stamps(). RunWith can then hand the count back. In the worker test tree, the comment counts 108 folders that hold sub-folders and 288 that hold files alone, and it asserts fewer than 12*8*3 stamps. That pins down that file-only folders are no longer asked, at every thread count.